When the image wizard needs a default project, it creates it in a per-application data folder. The main window's New Project and Open Project default to a folder under the program's install directory, which is shared by all users and not writable once installed. Both should default to a Quillora folder in the user's own documents folder. Any failure to create that folder should be reported with its reason.

Today GWizardPageImage::OpenDoc, when no project is open, asks the user to confirm. It then calls QDir().mkpath on its own ProjectsFolder, which is AppDataLocation plus "/projects", ignores whether that succeeds, and runs "NewProject" with that folder. The main window builds its default from applicationDirPath instead. So the two places disagree, and the window's default sits under the program's directory, which is wrong for an installed program. I want a single helper, DefaultProjectFolder in commonhelpers, that gives documents plus "/Quillora" and falls back to the home path when there is no documents location. Both the window and the wizard page should use it.

The silent mkpath in the wizard also has to go. Probably New Project itself creates a missing folder through MakeWritableFolder, and that helper returns the system's reason when it cannot. Keeping a second mkpath here would only hide that reason, so the wizard should hand the folder straight to New Project. ProjectsFolder is then unused and can be removed, along with its QDir and QStandardPaths includes.

The wizard test should expect HOME plus "/Documents/Quillora" in the NewProject call. A window test should check that New Project with its defaults creates the folder and writes nothing into the program's directory.